Several user-facing messages are missing. There is no tooltip that explains why a list row is italic and left out of the run. There is nothing to start a delayed run at once. A dropped folder with audio files only in its subfolders gets no proper notice. A drop with bad files raises a box per file instead of one summary. Those messages need text in every language. The size messages in the status bar should also take preformatted text, not an integer.

The message-id enum ends at msgDelayedCountdown = 280. MessageCount is 281, and a static_assert ties the last id to MessageCount - 1. The new UI behaviour needs four more strings, so I append msgRowLeftOutHint, msgDelayedStartNow, msgFolderFilesBelow and msgBadFilesSummary as 281 to 284. I raise MessageCount to 285 and point the static_assert at the new last id. Appending keeps every existing id stable. Reusing the spare slot would also keep ids stable, but SpareMessages says spares are never shown and are empty in every language, so I leave it alone. The placeholder comments record the arguments: a folder name for the row hint and the folder notice. msgTotalSize and msgEstimatedSize now take %s so the caller can hand in a formatted number.

Every language table probably needs four new entries. Whatever checks table length against MessageCount needs a look. The callers of the two size messages have to change from int to string arguments, or the format will break. Tests should check that an italic row's tooltip names the output folder, and that the bad files of one drop produce a single box.